When a dynamic-DNS target stops or a mail group's login is refused, nothing tells the user beyond the log, so the problem can sit unnoticed. After each check the front end should be told of each new trouble that needs the user's hand, once per Engine lifetime, so it can surface it, for example as a desktop notification.

Right now the Engine holds the store, settings, log, steps and cycle, and it reloads settings before every check through SetBeforeCheck. Nothing looks at the outcome afterwards. A target the updater stopped, or a refused login the mailer recorded, never reaches the CycleView except through log text. The cycle now offers SetAfterCheck, which runs at the end of every check that is not refused, before the view hears the check has ended. I hook the trouble check there. Reporting on every check would repeat the same trouble each interval, so I keep a TroubleNotices member next to cycle_. It is built from store.ReadAll() when the Engine is made. That way a target that was already stopped before this Engine existed is not reported. Only a stop that happens after start counts.

In the after-check hook I pass the freshly read store and steps_->mailer.RefusedLogins() to troubles_.News and call view.OnTrouble once for each new text. OnTrouble has an empty default, so the CLI's views need no change. The header only gains the include, the member and a comment. Tests should cover a few cases. A target stopped during a check is reported once and not again on the next check. A target already stopped at construction is never reported. A refused login is reported once. A check that is refused triggers no hook.